The benchmarks that time an external reference tool (sqlite3 in CSV mode, mdb-export) each repeat the same code to spawn the child, wait for it and add up its CPU time and peak memory. The copies can drift apart. I want one shared way to run and measure a child, with every benchmark reporting the same numbers as today.

In BM_Sqlite3Csv the loop calls posix_spawnp on "sqlite3" with the prepared file actions. If the spawn fails, it skips the benchmark with the "not installed" message. Otherwise it calls wait4 to get the status and an rusage. It then adds user plus system seconds and microseconds to childSeconds, takes the maximum ru_maxrss into childPeakKb, and skips with "sqlite3 -csv failed" on an abnormal or nonzero exit. The mdb-export benchmark holds a nearly identical copy that only lacks the peak-memory part. I move all of this into a small inline helper, placed next to ProcessMeasure in the bench process header, that returns a plain result: started, succeeded, cpuSeconds and peakKb. The callers keep their own skip messages and their own aggregation, so the sum of CPU time and the maximum of peak memory stay exactly as they are.

The helper needs the spawn, resource and wait headers plus unistd for environ, which the header now includes itself. This file still has to reach the helper, either through the bench namespace or an include, and that needs checking. The split between "not started" and "started but failed" has to survive, because it decides which message the user sees. A test should pin down that a missing program reports not started, that a program exiting nonzero reports started but not succeeded, and that a clean run gives nonnegative CPU time and a nonzero peak.